Writing a dictionary from a macro list should not require copying every macro's text into owned strings. Today the writer only accepts a list that owns its texts. That forces a second copy of every macro in memory during large runs. The writer should accept macro text that lives elsewhere.

DictionaryWriter takes an optional list of NumberedText when a macro list is written instead of the dictionary's own map. The list must stay unchanged while the writer lives. NumberedText holds a std::string, so each caller has to copy every macro's text into that vector just to hand it over. That defeats the point of passing a list to save memory over a map. I'll add a NumberedView with a std::string_view text next to NumberedText and switch the constructor parameter and macros_ to it. The writer only reads e.id and e.text, for entry_bytes_ and write_piece, so nothing else in it changes. The texts must now outlive the writer as well as the vector itself, and the header comment should say so.

The existing test that compares the list's output with the map's should build owned texts first and then views onto them, sorted by id, and still expect identical JSON for every piece target. Callers that passed NumberedText need updating, and the road's JSON run store probably needs rethinking.